When a phone list is imported, commas are not treated as separators. A list typed as "p, b, m" produces symbols such as "p," with the comma stuck to the phone. People often write lists this way, for example when copying from a paper or a spreadsheet. Commas should separate phones just as spaces, tabs and line breaks do. Runs of commas should not produce empty phones, and each phone should still report its correct line and column.

At present `PhonesOfList` splits each line only on spaces, tabs and line endings, after dropping comments that start with '#'. Anything else stays inside a symbol, so "a,b c" gives "a,b" and "c". The test `CommaKeptInASymbol` pins that behaviour, and I am replacing it. A comma is almost certainly never meant as part of a phone symbol, and keeping it only produces symbols that fail later with a confusing message. So I will treat ',' as one more separator. I prefer this to a separate comma-list mode, which would make users pick a format. Mixing styles, as in "p, b" and "t,d", should just work.

The edge cases are consecutive commas (",,"), a comma followed by a tab, commas with spaces around them, and a trailing comma at the end of a line. None of these may yield an empty phone. The new `CommasSeparateToo` case covers all but the trailing comma and expects exactly p, b, m, t, d, k. Columns must be counted the same way as now: in "  k, ɡ" the ɡ sits at column 6, and the existing ɸ/ʃ check shows that columns count characters, not bytes. The CLI test for `import list` should also accept "p, b, m" and report 3 phones. I still need to check whether the docs for the list format mention commas.